Our animated-cursor (.ani) output is only ever checked by reading it back with our own command-line tool. If the writer and our reader agree on the same mistake, the tests still pass while other programs show garbage. We want an independent reader in the loop: GdkPixbuf's .ani loader, where it is installed. It should show the first frame of a file we write exactly as it shows the picture that frame came from. The file should mix a plain picture frame with a 16-colour cursor frame. Machines without GdkPixbuf's tools should skip the check rather than fail.

Today every test for animated cursors goes through our own CLI. One test creates a .ani from pictures and a cursor, then lists and unpacks it. Another converts between .cur and .ani. A third thumbnails an animation and expects its first step. All of these read back with our own decoder, so they prove that our writer and reader match each other. They do not prove that the file follows the format other software expects. A second, unrelated reader is the cheapest way to catch a shared misunderstanding. GdkPixbuf ships one, and gdk-pixbuf-thumbnailer exposes it from the command line.

I will find the thumbnailer with QStandardPaths::findExecutable. When it is missing I call GTEST_SKIP with a short reason, because it is optional on build machines and should not turn CI red. I run it through QProcess with "-s 6", the input file and an output PNG. I wait up to 30000 ms so a hung tool cannot stall the suite forever. Then I load the PNG as Format_ARGB32.

The file under test has two frames at rates 3,4. The first is a 6×6 blue picture. The second is a .cur made from a 6×6 red picture with "--cursor --format 4", so the archive holds both a picture frame and a 16-colour cursor frame. GdkPixbuf shows only the first frame. If it reads our container correctly, it lands on the blue frame and not on the red one or on noise. That proves the chunk layout and frame offsets are right.

I could compare the thumbnail with the blue pixels directly. But the thumbnailer may scale or convert the image on its way out, and I do not want to guess at its output. Instead I run the same program on the source picture and compare the two outputs. Any transformation it applies then hits both sides equally. I also skip pixels where both sides have alpha zero. The RGB under fully transparent pixels is not something the format pins down, and a loader may zero or keep it. If either side has any alpha there, the pixel must match exactly, so a stray transparent hole or a missing mask still fails.

Edge cases: the thumbnailer may exit without writing a file. For the reference image I assert that it is not null before comparing. For our file, a null result fails on the size check, which requires our image to match the reference size. Running it per file in a lambda that captures the executable keeps both calls identical. I report the failing coordinate in the assertion message so a mismatch is easy to find.

While touching this file I will also tidy the two existing tests. They build a picture inline inside a long create call that the formatter wraps awkwardly. Hoisting the picture into a named variable (a, c) makes each create call fit on one line, and the new test uses the same style. Several other files in the project need similar purely formatting reflows to match the formatter's line width. Those are layout-only and should not change behaviour.